Budgeting a scene fails when a mesh's usable triangle count at full resolution is below the per-part floor, even though the mesh simply has few usable faces. Such a part should keep everything it has. It should fail only when the mesh has no usable faces at all, with an error that says why.

In SceneBudget::keepParts, after counting a source at its highest resolution `hi`, I reject the whole scene if `counts.triangles < floor`. The error says the mesh cannot keep `floor` triangles at any resolution. That count can come out below the floor even for a reasonable mesh, probably because the node drops degenerate faces and skips invalid polygons. A small or partly degenerate mesh then aborts the budget. The whole mesh is the best this part can ever do, so refusing it gains nothing. The right behaviour is to accept it at `hi`, which is the next thing the code already does.

The only case that still has to fail is zero usable triangles, because then there is nothing to keep. I'll narrow the check to `counts.triangles == 0` and reword the error to blame degenerate or invalid polygons. Other code that assumes each kept part holds at least `floor` triangles needs a look. Tests should cover a mesh below the floor being kept whole at `hi`, and an all-degenerate mesh failing with the new message.